When a Word, WPS or RTF document is only partly readable, the search sorts each reason its reader gives into "read in part", "read whole from damaged bytes" or "read past faults" by matching phrases in the reason's wording. That goes wrong when a package part's name happens to contain one of those phrases: a real loss can be reported as a harmless fault, or the reverse. It also fails for readers whose wording is not matched, such as an RTF document's ignored long control words. Each reason should land in the right group based on what its reader actually knows, whatever its text says.

Today the document readers hand back `WordTextLost` as a plain vector of strings. `TFileAnswer::Tell` passes each one through `NoticeOf` with number 0, which falls to `NoticeOfWords`. That function looks for "package: ", then searches for " read past " and " did not match its checksum, its text read whole as it inflated, " after the prefix. Whichever comes first decides the kind. For " read past " it also checks for digits followed by " fault(s) of its XML:". For "Word document: " it looks for " without an end read as text (". Anything else counts as a loss.

The flaw is that the part's name comes first and can hold any words. Take a part named "word/a read past 1 fault of its XML: b.xml" that cannot be read past a fault. Its reason looks like a read-past, but it is really a loss. A name that carries the checksum phrase before a real read-past is misjudged the same way, in the other direction. Moving the search further along would only push the ambiguity somewhere else. The RTF reader's "control word longer than 32 letters ignored" has no phrase to match at all, so it would be counted as a loss even though no text is lost.

The reader that produces each reason already knows its kind, so I want that kind carried alongside the text instead of guessed from it. `WordTextLost` becomes a vector of `WordTold`, each holding `what` and a `WordToldKind` of Lost, Damaged or Past. Lost is the default, so readers that only report losses need no change beyond wrapping their text. `NoticeOf` then takes the kind instead of the words, and `NoticeOfWords` goes away completely, along with its phrase constants and `ReadPastAt`. I am dropping the word matching entirely rather than keeping it as a fallback, because any fallback would bring the guessing back.

The engine's warning path stays keyed on numbers. `TFileAnswer::Tell(what, number, scope)` now calls `NoticeOfWarning` directly. I am adding an overload, `Tell(const WordTextLost&)`, that files each reason under its kind with number and scope 0, in the order given. Every producer also has to change: the package reader, the legacy fields-as-text reporting, the RTF reader, and the Word/WPS routines and drivers. Each has to set the right kind where it builds the reason. I still need to find them all so that none silently falls back to Lost.

In the thread tests, `TSayingOffice` stores and returns `WordTextLost`, so the fake `Document::lost()` and its members change type. The one-line test for reasons with line breaks wraps each string in braces, and its expectations stay the same. In `EachNoticeToldInItsKind`, I keep the earlier reasons, with explicit kinds for those that are not losses. I drop the old reason whose part name merely looked like "read past 1 fault of its XML.xml" and was treated as a loss. In its place I add two reasons whose part names mislead in opposite directions, plus an RTF limit marked Past.

The test should show that grouping follows the kind alone. "Read in part" gets reasons 1 and 4. "Read whole from damaged bytes" gets reason 2. "Read past faults" gets 0, 3, 5 and 6, in the order told. A small helper that reads `.what` keeps the expected strings readable. The workbook half, keyed by warning number, should pass unchanged.